Three pieces of canvas-window behaviour are missing or wrong. Toggling the perspective box on the free-transform panel does not reach the floating selection, so the preview and Apply ignore it. A stroke started with a pen skips the set-up of the stroke's taper that a mouse press gets, so pen strokes can start with stale taper settings. Tool input can only ask whether the view is mirrored, not for the horizontal and vertical mirror factors. All three should work, and the canvas-window tests should pin the behaviour down.

The window wires panel controls to the floating transform through small callbacks in ConnectDocumentOperations. transformRotate, for example, changes the rotation only when view.floating exists. The perspective box has no such callback, so the floating transform's perspective flag is never written from the panel. The preview and Apply read that flag, so unticking the box changes nothing. I'll add a transformPerspective callback modelled on transformRotate. It sets view.floating->perspective and does nothing when no floating transform exists. That keeps one source of truth rather than a second flag on the panel that would drift.

For pens, FormTablet hands the event to tablet_.OnTabletEvent and dispatches the result. A pen press arrives as a QTabletEvent only, never as a mouse press. So whatever the mouse-press path does to set up the stroke taper (the host's UpdateIriNuki) probably never runs for pens. I'll call CanvasHost().UpdateIriNuki() in FormTablet, only for TabletPress, after the Refused check and before dispatch, so the hub sees a prepared taper. Moves and releases must not set it up again, because that could reset a stroke that is already running. Doing it in the window rather than inside the tablet translator keeps host calls out of the input code.

The event view offers Zoom and UseMirror but no mirror factors. CCanvasEventView will gain MirrorX and MirrorY, read live from view_->info each time so later changes to the view show up. The IEventView interface needs the matching declarations, which I still need to check.

For tests, the recording host gets a taperSetUps counter in UpdateIriNuki. The first test enters transforming and resizes the form. It checks that the box starts ticked and the floating flag starts true, then clicks twice to see the flag follow, and cancels. The second test asserts one set-up after a mouse stroke. It then sends a pen press, move and release, and expects exactly one more set-up, on the press only. The third test checks that both factors read 1.0 by default and -1.0 after the view info changes. It restores them afterwards so other tests are not affected.